Form1's main window class does too much. It builds itself from the design table and binds its buttons, but it also decides where it opens on screen and makes Enter press the focused button. It should keep only building and binding, so that placement and button keys can be read and reused apart from it, with behaviour unchanged.

Today Form1Window holds placement state: frame_, framedFit_ and a private FitOnScreen that moves the window just enough for it, frame included, to stand in the work area of its design screen. Its eventFilter does two jobs. On the window handle it catches the first Expose and queues setting the icon. On every push button it turns a Return or Enter with no modifier other than keypad into click(), because a QPushButton presses itself on Enter only when it is a dialog's auto-default button. Wayland detection lives in the same file through PlacedByCompositor.

I am moving placement into a WindowPlacement object and the Enter handling into a ButtonKeys event filter. Both are constructed in the initializer list and parented to the window, which is why the members are plain pointers. WindowPlacement takes the top-left of the design client rect as its design place, and the window calls Shown() each time it is on its way to the screen. The window itself keeps a shown_ flag and still tracks exposed_ for the deferred icon. The buttons install buttonKeys_ as their filter instead of the window, and eventFilter keeps only the expose branch.

The fit rules must stay as they are. The first show fits using the frame Qt guesses. The fit runs once more when the window manager first states its frame, and never again after that. Where nothing states the frame, the first fit is the only one, and on Wayland the program cannot place the window at all. Tests should pin down that Enter and keypad Enter click the focused button while a modified Enter does not, and that the window is not refitted after the user moves it.